The companion window shows trends, command markers and line traffic. None of it can be kept once the program closes. An operator running a test on the unit has no way to save the status readings over time together with the commands sent and the marks they typed. They cannot review or hand over the session afterwards. They need to be able to start and stop a recording into the configured folder from the companion window and see that it is running. The recording should hold each status sample, each executed or refused command, and each mark. If writing fails, the operator must be told plainly.

Today CompanionLog::take turns each tick into a trend sample when there is a status snapshot. It then asks commandOutcome for an operator command, drops Busy, and adds an Answered or Refused marker. For a refusal it formats the exception code and protocol::exceptionMeaning into the marker text. mark() only adds a trend marker. Nothing leaves memory. now() takes wall time from QDateTime::currentDateTime(), unless a test clock is injected.

I want a RecordingSession member that the log feeds from the same points. When a sample is added and a recording is active, I write the status record built from outcome.reply at the tick's wall time. If the write reports a failure, I emit recordingFailed with the message. I also emit recordingChanged so the window can refresh the row count. Commands now come from commandOf, which returns a TickCommand carrying a record::CommandOutcome. The event text and the marker use the same outcome type, so the recording and the trends cannot disagree. Every judged command becomes a record event through record::commandEvent with cliWords of the request. That includes Busy and NoAnswer, because the file should show what the operator tried. Only Executed and Refused become markers. A switch over the outcome kind makes that explicit, and any future kind will show up there. The refusal text moves to record::exceptionText so the file and the marker phrase exceptions the same way. Marks also go into the recording. Real wall time now comes from record::RecordClock. That means now() loses its const, presumably because the clock holds state. The header and the companion window need matching changes: new signals, startRecording and stopRecording, and a window constructor that takes the recording folder plus a recording row.

I keep the recording inside the log rather than in the window. The log sees every tick whether the window is open or not, so the recording must live there too. startRecording returns the failure message, so the window can show it without a second signal. It emits recordingChanged either way.

Edge cases to watch: a failed write should stop the session and emit recordingFailed only once. Calling addEvent while not recording must do nothing, which needs a look in RecordingSession. Also, record::statusRecord is dereferenced without a check, on the assumption that a reply with a snapshot always yields one. Tests should cover several things. Busy and NoAnswer commands become events but not markers. A refused command's marker reads the name, a colon, and exceptionText. Marks land in both places. Samples are written only while active, and recordingChanged fires on start, stop and each write.